Screen readers get nothing useful from the run window. The output area and the status-bar panels for line, phase and steps have no accessible names or descriptions, so a blind user cannot tell what each one shows. Each should announce what it is and what it reports.

The TfRun constructor builds the output text, oText, and a status bar. The status bar holds the panels_ labels and stepsPanel_. Right now it ends at resize(274, 280) and never sets accessible names, so assistive tools probably read bare text with no idea what it means. I will keep the constructor short by adding a private SetAccessibility() helper, declared next to ShowMachine, and calling it last, once every widget exists. Setting the names where each widget is created would spread them across the layout code.

The helper names and describes oText, panels_[0] (Line), panels_[1] (Phase) and stepsPanel_ (Steps). I am not sure panels_[2] is ever created, and I still need to check that stepsPanel_ is non-null at this point, because the helper dereferences each pointer. The panel labels are made through AddPanel, which now installs a panel accessible factory. A test should check that each widget reports the expected accessibleName.